When a game waits in the outbox long enough, its ticket gets too old. On the next send the table answers with the reason "bad-ticket", and the client treats that as a refusal, so a proven game is never taken. The game should still reach the table: it should go again without the ticket, counted as proven but not marked live. Key renewal on a "tag-taken" answer must keep working as before.

Today verdictOf has no case for the "bad-ticket" reason. Such an answer becomes REFUSED when the status is 400 or above and TRY_LATER otherwise, so sendEntry never tries the game again without the ticket. The retry loop in sendEntry makes two attempts, and NEW_KEY renews the key only when attempt == 0, which means the loop index is standing in for "the key has already been renewed". I'll add a NO_TICKET verdict. If entry.ticket is set, the client clears it and goes round again with the same body. If the ticket is already empty, the table is rejecting something other than the ticket, so the case falls through into the NEW_KEY handling instead of looping.

With a ticket drop and a key renewal possible in the same send, I raise the attempt limit to 3. The attempt index can then no longer tell me whether a renewal happened, so I track that with a separate renewed flag. I also require status 409 before renewing, so a "bad-ticket" answer that falls through does not replace the player's key. I still need to check that the code after that branch handles the fall-through the way a refusal was handled before. The tests should pin down three things. A first answer of "bad-ticket" ends with exactly one taken submission that has an empty ticket and the unchanged replay bytes. A normal acceptance keeps the ticket. The outbox ends up empty. Those outbox checks should probably wait with eventually rather than assert at once.